Internal headers such as FrameDump, FrameTraceInternal, SysErrText, TraceInternal, SXcontext, SXdevIO and the serial I/O FBufFormat/Debug headers are pulled in through the public SXCmdIF/ and SXserIO/ include prefixes. That makes them look like installed API. They should be included as private, library-local headers so the public include tree exposes only what users are meant to use.

This test file reaches the diagnostic headers through "SXCmdIF/diag/…" and reaches FBufFormat through <SXserIO/FBufFormat.h>. Those paths treat internal helpers as if they lived in the published include tree. The fix across the project is to reference them relative to the library's own source directory, as "diag/FrameDump.h" and "FBufFormat.h". BxDebug, SXerrText, platform/Thread and testsupport/StdoutCapture stay on their angle-bracket public paths because they are still meant to be public. Probably LEWords is moving to its own sxwire location too. That affects other files, not this one.

Using quoted local paths only works if each test target's include directories contain the private source directories of both libraries. The build files probably need that added, and it needs a check. I could instead keep the prefixed paths with a private include root, but that keeps the misleading layout. A successful compile of this test and the fuzz targets is what confirms the move. The test's behaviour itself does not change.